The score database now gains a third form: narrow count tables filled from the log. If upgrading an older database fails on connect, the program assumes it lacks even the day column, whatever form it really has. It should use what the database actually offers, so that count queries can fall back to reading the log, and retry the upgrade on the next connection.

Today UpgradeOnConnect calls UpgradeScoreSchema and sets hasDayColumn_ to true on success. On any E_DB_Error it sets it to false and shows the message. That was right when there were only two forms. The upgrade to counts can now fail on its own, for example when the fill cannot wait out older programs' open writes. The database may then already be at form 2, with the day column in place. Reporting false would push queries onto the slower date-text path for no reason.

On failure I ask ScoreSchemaVersion for the real form. I wrap that call in its own try so it cannot hide the first error, and I fall back to 1 if it fails too. From the version I set hasDayColumn_ to version >= 2 and hasCountTables_ to version >= 3; on success both are true. The header needs the new flag with an accessor. Callers such as ReadWrongWords take it as their countTables argument. A test should fail the count fill on a form-2 database and check that the day column is still reported while the count tables are not.